A quick second press on the roster's scroll-bar arrow opens the player whose row lies beside the bar. The scroll bar's own press takes the mouse capture, so the next press reaches the grid as a double click at a point outside its client area, and the grid treats it as a click on a cell. A press from outside the client area should hit no cell.

HitCell's first check rejects a point only when p.y or p.x is negative. It then works out the row from g.top plus p.y over RowHeight, checks RowShown, and walks the columns. A point to the right of the client area, where the vertical scroll bar sits, passes that first check. While the capture holds, the grid receives presses at such points, so a WM_LBUTTONDBLCLK there lands on a row and the parent is told to open the player. The fix belongs at the start of the hit test: I also reject p.x >= Client(hwnd).right. Then the press and the double-click handlers both get "no cell" from the one place they already use, and neither handler needs its own check for the capture.

The bound is exclusive. The rightmost client pixel, client.right - 1, must still hit the last column, and client.right itself must not. The test sets 40 rows and two columns of 60 and 200. For both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it presses past the right edge, exactly at client.right, and at a negative x. Each time JM_GETSEL should report no selection (0xFFFF in the low word) and no notification codes should be sent. A press at client.right - 1 must then select row 0 with the value 3 in the high word.